The layout sweep test checks the sign-in pages and the message box for layout problems, but it never checks the first-run tutorial that is shown over the main window. Its pages could clip, overlap or overflow without anyone noticing. The tutorial should be covered page by page.

The layout test walks through screens and gathers messages in a `problems` list. For example, it flags any sign-in page whose scroll area shows a vertical scrollbar, and it checks the message box after that. The first-run tutorial overlay never appears in this sweep, so a page whose text or controls don't fit the window goes unreported. The overlay sits on top of the main window's central widget, so I want to test it in that setting rather than as a free-standing widget with its own size.

I build a `TutorialOverlay` parented to `window->ui().central`. I give it the central widget's rect as its geometry and show it, which matches how it covers the window in real use. Then I loop over every page using `pageCount()`, switch pages with `setCurrentPage`, call `settle` on the window so layouts finish, and add whatever `layoutProblems` reports to the list. This needs the overlay to expose `pageCount` and `setCurrentPage`, and I still need to check that it does. I scope it in its own block so the overlay is destroyed before the message box check runs. The test should pin down that no page of the tutorial produces a layout problem at the window's default size.